On Windows, the GUI tests run through Qt's offscreen platform under wine, where no fonts are found and every letter is drawn as a square box. The checks that texts fit their widgets and that controls do not overlap therefore fail there, even though the real window under wine shows the layout is fine. Those checks should step aside in that setting, say so in the output, and keep running everywhere else.

This shared test header already holds helpers such as ReportedErrors and a WaitUntil-style event loop runner. The text-fit and overlap checks measure text widths, but offscreen Qt on Windows reads fonts only from QT_QPA_FONTDIR. Under wine it finds none and draws each glyph as a box as wide as the font is high. The widths are then meaningless and the checks fail for the wrong reason. Exact geometry checks, such as fixed QRects, do not depend on font metrics, so they should stay. I want one inline predicate the tests can ask before measuring text.

I could skip on _WIN32 alone, but that would also drop the checks on a Windows setup that does have fonts. So I gate on QFontDatabase::families() being empty, and only under _WIN32, so other platforms always run the checks. When it skips, it prints a note to std::cerr so the gap shows in the output rather than passing silently. The callers return early: ExpectEveryControlFits, and the overlap loop in the setting-window test after its geometry assertions.